The spoken or written description of a typed date uses Western Arabic digits for the day, the year and any out-of-range month, even when the locale uses its own digits (Arabic, Persian and so on). The description should use the locale's digits, the same way the date field itself shows the date.

Today `DateTyping::describe` gets the month name from `m_locale`, which is fine. The day and year are passed to `QString::arg(int)`, though, and a month outside 1..12 goes through `QString::number`. Both of these format with the C locale, so a user in a locale with native digits hears or reads a description that mixes native month names with ASCII numbers. That does not match what the field shows.

I'll format the numbers with a copy of `m_locale`, using `toString`, and set `OmitGroupSeparator` on it. Without that option a year such as 2024 could come out as "2,024" in many locales. I work on a copy so `m_locale` itself stays unchanged for other callers. I'll also switch to the multi-arg `arg` overload so that a substituted value containing "%" sequences can't be re-expanded. Tests should check an Arabic or Persian locale for native day and year digits, check that an English locale gives a year without a separator, and check that an invalid month such as 13 comes out in locale digits.